Decoding a received SMS PDU allocates heap memory at every step. The user-data octets, the unpacked GSM septets, the unpadded octets and each stored concatenated part all become new strings. For the common case of ordinary-sized messages, the decoder should work without per-message heap allocations. Results must stay exactly the same, including for malformed or unusually long input.

Today `UnpackSeptets` and `Unpad7bitBoundary` take an `AnsiString` and return a fresh one, so the decode path builds a chain of temporary strings. I want pointer-and-size overloads in this header that write into a buffer the caller owns. Then the deliver code can decode into a stack scratch area, with a heap buffer only for oversized input. The string versions stay as thin wrappers over the new overloads, so existing callers and tests keep working and there is a single implementation.

The contracts need to be exact. The septet overload writes min(septets, SeptetsIn(size, bitOffset)) codes and returns that count, so callers size the buffer from `SeptetsIn`. The unpad overload requires `out` not to overlap `in`, because output octet i reads input octet i+1 and the last output octet reads input octet 0. It does nothing for size 0 and copies the input for n outside 1..7. Tests should check that both overloads match the string versions for every bitOffset and every n, including one-octet input and truncated input.